Several test files each hard-code the same system font path (the VL Gothic TTF under /usr/share/fonts) and each have their own way of pointing the run environment's executable directory at a temp dir and putting the font there under the name the lookup expects. They do it variously with snprintf/unicpy, with memcpy, with std::filesystem::create_symlink, or by shelling out to ln -s. This duplication makes the tests fragile and hard to change, for example when the font lives elsewhere. The text rendering tests should share one definition of the test font and one way to set up the executable directory with it.

In the text rendering tests, a file-local kFont constant names the VL Gothic path. FontPresent checks it with access(), SetUp and the UTF-16 route open it, and the FreeType coverage test loads it directly. The test for finding the font beside the executable fills gRun.exeDirA with snprintf and gRun.exeDirW with unicpy from the temp dir root plus a slash. It then symlinks kFont to mplus-2m-regular.ttf in that directory. The report loop tests, the driver window tests and the capture tests repeat these steps with small variations. The driver one shells out to ln -s, and the capture one keeps a private static SetExeDir.

The cause is plain duplication. Each of these files either redefines the path or hand-writes both the narrow and the wide copies of the exe dir. I'll move this into a shared test support header, tests/support/exedir.h, alongside tempdir.h. It provides kTestFont, SetExeDir(string), which fills exeDirA and exeDirW, and LinkTestFont(dir), which reports false when the font is unreadable or the link fails. A bool return lets the report loop's REQUIRE_FONT and the driver window's skip keep working as before. The other tests can assert on it. I prefer this over keeping a local InstallFont or lifting the capture test's static helper, because those would still leave copies of the path in every file. I also want no system() call.

I need to make sure TempDir stays reachable from these tests, since they still construct one. Either exedir.h includes tempdir.h or the tests keep that include; the capture test keeps both includes, so I should check the header's includes. The name the link gets must stay mplus-2m-regular.ttf, because the lookup searches for that name. The trailing slash on the exe dir also has to be preserved by the callers, since SetExeDir just stores what it is given. Once the report loop tests no longer need unistd.h or filesystem, those includes go away.

The tests should pin down the existing behaviour unchanged. LookupAndOpenFont still succeeds with fontFailed 0 and the headless clock at 50 ms. Rendering still matches between the narrow and UTF-16 routes. Missing-font skips still trigger with a message naming the font path.